The client cannot be told which certificate authorities to trust for the web services, so it cannot reach a municipal server whose certificate is signed by a private CA. An admin should be able to name a CA file in the settings file. A relative path should be taken from the program's folder.

Today readClientSettings reads the service addresses, program keys, password numbers and the Http timeouts. httpSettingsOf hands only connectTimeout and lowSpeedTimeout to soap::HttpSettings. Nothing carries a CA file from the settings to the transport. The transport side is gaining a caFile field and handling for it, including a fresh handle when the trusted file differs. So this file only has to read a Services/CaFile key and pass it on. httpSettingsOf can no longer be a two-field brace return, so I build the struct and then set caFile.

A bare relative path would resolve against the process's working directory, which is arbitrary. I resolve it against the settings file's folder with QFileInfo(path).absoluteDir(), which is the program folder. I clean it so "../ca.pem" collapses. Absolute paths pass through unchanged. An empty value stays empty, meaning no extra CA. Tests should pin down all four of those cases. They should also check that the value reaches serviceTarget's http.caFile, and that it defaults to empty when there is no settings file.